The shared test-support header mixes unrelated helpers. The temporary-folder class and the text-file reading helpers sit beside the fake link environment in one header. I want them split into their own headers so each test pulls in only what it uses and the support code stays easier to find and maintain.

This header, in the rdrload::testing namespace, currently declares the device-path helper class. It also declares TempFolder, which creates a fresh folder under the system temp directory and removes it with its contents on destruction, plus readLines and waitForLine for polling a text file. The last two concern files rather than the fake link, so I am moving TempFolder into its own header and the two line helpers into a text-file header. The declarations and their comments move unchanged. I am not merging them into some broader utilities header, because keeping them small keeps the dependencies narrow.

Every test that relied on getting these through this header now has to include the new headers. The test that uses the reader sim process, for one, gains includes for TempFolder.h and TextFile.h. The definitions probably live in a matching source file that needs splitting the same way. The build lists need updating too. This header may have included std::vector only for readLines, which is worth checking. Behaviour should not change, so the existing tests compiling and passing is the check.